When the settings file is a symbolic link, saving the settings replaces the link with a plain file, and the shared copy it points to is no longer updated. This happens, for example, when the file is kept with others in a folder of its own. On Unix the save should update the file the link leads to and leave the link in place.

Today writeFileReplacing writes a new file beside the path it is given and moves it over that path. If the path is a symlink, the rename puts the new file where the link was. The link is gone and its target goes stale. The fix is to resolve the link before writing. I'm adding a linkedFile helper that writeFileReplacing calls first. On Unix it follows readlink step by step. Each relative target is made absolute against the folder of the current link, until readlink fails, which means we have reached a non-link. The Windows version just returns the path. I follow the links by hand instead of calling realpath because that keeps the link's own directory components as they are, and a missing final target still gives us a path to write to.

For edge cases, I stop after 40 steps and return the original path, so a loop of links still leads to the old behaviour. The buffer is 4096 bytes and I terminate it myself. A test should check that a linked settings file stays a link after saving and that its target now holds the new content.